When decoding ISO-2022-JP, the rule for handing short text to the scalar code lives inside the SSE2 kernels. It cannot differ between kernel sets. Each set, AVX-512 VBMI2 included, should skip its vector run below its own break-even length.

Today JisToSjisRunSse2 and JisToEucRunSse2 return 0 when size is below kShortest, which is 2 * kBlock + 2. The comment there says the scalar code is as fast on less than two blocks as one vector block plus the scalar tail. That cutoff is a property of SSE2 alone. The VBMI2 kernels should have a shorter break-even, which I put at one block plus two bytes. The caller also cannot see the threshold, so it always makes the call. I am moving the threshold into the Kernels table as jisRunShortest: 2 * 64 + 2 for SSE2 and 64 + 2 for VBMI2. The two SSE2 JIS-source kernels then call FromJisRun unconditionally. EUC-to-JIS keeps kShortest inside its kernel, and its comment gets updated to say so.

Several things still need a look. The Kernels struct needs the new field with a sensible default for any other kernel set. The ISO-2022-JP call sites must compare size against jisRunShortest before calling. I also need to check whether the VBMI2 JIS kernels carry their own size guard that now duplicates or contradicts the new one. Tests should run both kernel sets on inputs just under, at and just over each threshold, including escapes and two-byte runs near the edge. Output must match the scalar path byte for byte.